The decoder's test checker cannot handle VEX and EVEX instructions under DECODE_MODERN. For a valid VEX or EVEX decode it rejects the record because Prefixes.Reserved is not 0. It also runs the comparison decode with all options cleared, so mode-dependent results look like a dependence on text options. The checker should accept the vector-prefix fields only under DECODE_MODERN and only with a known encoding. It should reject EVEX decorations that cannot go together. It should treat the mode as part of the input that may legitimately change the result. Otherwise the new vector decoding cannot be tested by this harness.

Right now CheckRecord rejects any record whose Prefixes.Reserved is nonzero. That field now carries the vector-prefix information for VEX and EVEX decodes under DECODE_MODERN, so every such decode fails. CheckDecode also builds a "plain" input with options set to 0 and expects the same result. Clearing DECODE_MODERN changes how C4/C5/62 bytes decode, so the comparison reports a spurious difference.

In CheckRecord I keep the old rejection when DECODE_MODERN is off, so legacy decoding still has to leave the field at zero. With the mode on, I check the encoding from VECTOR_ENCODING: anything other than ENCODING_VEX or ENCODING_EVEX is an error. I don't want a blanket pass here, because a garbage value in the field would then go unnoticed.

Beyond the encoding, I check the decorations for consistency. A memory operand is found by scanning Kind & ARG_MEMORY over Operand1 to Operand3, and the rules are:
- zeroing requires a nonzero VECTOR_MASK;
- a broadcast requires a memory operand;
- rounding other than ROUNDING_NONE must not coexist with a memory operand;
- a VEX instruction must have none of the EVEX bits, mask 0x3FF800, set.

That last mask assumes the EVEX fields sit in those bits of Reserved. I'll need to confirm it against the macro definitions so it matches exactly.

In CheckDecode the plain input keeps in.options & DECODE_MODERN and still drops the text options and runtime. I update the comment on CheckDecode to say the result may depend on the mode but not on the other options.

A test should pin down several behaviours:
- a VEX decode under DECODE_MODERN passes;
- the same bytes without the mode still demand Reserved == 0;
- synthetic records trip each decoration message, namely zeroing without a mask, broadcast without memory, rounding with memory, and EVEX bits in VEX;
- toggling only text options keeps the result stable with the mode on.